The main view currently has to know how to build each feature's tab, refresh it and read its counter, and it tears features down through their destructors alone. Each feature, calls included, should describe its own tab and take part in an orderly shutdown, so the shell stops hard-coding them.

Right now CallsFeature is a SessionParticipant. It exposes createTab publicly for the main view to call, and when the tab does not exist yet, reloadCallHistory clears the missed-call count through the view's setMissedCalls(0). Its destructor deletes the parentless windows: the pop-up, the memo, the records list and probably more. That means the only cleanup happens when the object dies. The shell cannot ask for it earlier, while other parts are still alive.

I'll move CallsFeature onto the Feature interface, as the customers and notifications features are doing. tabs() returns one contribution: slot 1, the "callsTabButton" object name, the "통화관리" caption, position 2, a factory that calls createTab, reloadCallHistory as the refresh, and the view's missedCalls() counter. Because of that, createTab becomes private and the counter is cleared through missedCalls().set(0). The window deletion goes into shutdown(), and the destructor simply calls it.

shutdown can run twice, once from the shell and once from the destructor, so the deletes must be safe to repeat. The pointers probably need resetting to null after they are deleted, or a QPointer guard; I still need to check which. The comment should also say that a pop-up waiting on a paused transfer hands the call over as it closes.

Tests should pin down the tab contribution's fields, that refreshing with no tab clears the missed count, and that calling shutdown and then destroying the feature does not crash.